The sync tests describe a simulated computer, meaning a diary in its own temporary folder with its database, account, name, encryption key and sync engine. That description lives only inside one test file's anonymous namespace. Other tests, such as the one that kills `orvalen sync` mid-run and checks the next syncs, need the same in-process computer to add notes and pictures, sync, and compare contents. Today they would have to copy it. The helper should be shared so every sync test drives computers the same way, and the existing tests should keep passing unchanged.

In this test file, `Device` is a struct inside the anonymous namespace. It owns a `QTemporaryDir`, an `AppDB` opened on its "databases" folder, a `WebDavClient::Account`, a name, an optional `CipherKey`, and a `std::unique_ptr<SyncEngine>`. `encrypt` rebuilds the engine with a key and an optional passphrase, and its callback stores the key a passphrase opened. `askEachTime` drops the key and passes a `PassphraseCheck`. Around that sit note and category helpers that run on `db.worker()`: `add`, `addWithPicture`, `change`, `purge`, `addCategory`, `notes`, `categories`, `byTitle`, and `contents`. `contents` flattens everything that syncs into a sorted list, free of local ids, so that two computers can be compared.

The kill test is growing to use several accounts, each under its own path on the server, and to aim kills at moments seen in a server folder. Its setup will probably want an in-process computer for some of its work, next to the spawned binary, to seed or check an account. It already pulls in `sync/SyncEngine.h` and `sync/SyncFormat.h`. Because `Device` is local to this file, the only way to reuse it today is to copy it, and two copies of `contents()` would drift apart and make comparisons between tests unreliable.

I plan to move the struct unchanged into its own header, `SyncDevice.h`, as `SyncDevice`, and include that here. Keeping `using Device = SyncDevice;` inside the anonymous namespace means none of the existing test bodies need editing. That keeps this step to a pure move with no change in behaviour. Another option would be to move the kill test's needs into this file, or to make that test a friend of this one, but both couple unrelated tests. A small header-only helper that relies on `TestContext` is the lighter choice. Renaming every use to `SyncDevice` would also work, but it adds noise for no gain.

Moving the struct out of an anonymous namespace into a header has consequences. Its member functions are defined inside the class, so they are implicitly inline, and including the header in several test translation units will not break the one-definition rule. The header must carry its own includes: `AppDB`, `SyncEngine`, `WebDavClient`, `CipherKey`, `Secret`, `PassphraseCheck`, `Note`, `Category`, `QTemporaryDir`, `QDir` and `QFile`, `<optional>`, `<memory>`, and `<functional>`. That way it does not depend on what each test file happens to include first. This file still needs `TestContext.h` and its crypto includes for its own code, so those stay. The engine's callbacks capture `this`, so the type must stay non-copyable and non-movable. It already is, because `QTemporaryDir` and `AppDB` are members, and the move does not change that.

The build files probably need the new header listed, or an include path set, for whichever test targets use it. I still need to check the test CMake setup. The `version(...)` helper and other file-local utilities stay here, because they are not part of the computer.

For testing, the existing sync tests in this file should pass exactly as before, which shows the move preserved behaviour: the same encryption paths, the same `contents()` format, the same picture file naming. The real proof of the sharing is the kill test compiling against the header and using a device on its own account. A build that includes the header from two test files in one target would catch any missing includes or non-inline definitions.